The recording list and kind tabs report clicks to their controller through one generic notify(message, value) signal, which is decoded by message codes. This makes the connections hard to read and test. Each action (open a row, toggle a check box, select all, search, choose a tab) should have its own clear, typed signal.

Today RecordingListView::mousePressEvent emits notify with kMsgCheckRow, kMsgUncheckRow or kMsgOpenRow plus the entry. KindTabs does the same with kMsgCheckAll, kMsgUncheckAll and kMsgTabChosen. ListController then decodes all of these in handleMessage. Meaning travels in integer codes from ListMessages.h, so a spy or a connect cannot tell one event from another. The search button's click also shares kMsgTabChosen with value 0. I'll give the view rowActivated(entry) and checkChanged(entry, checked). Checked and Unchecked then collapse into a boolean. Open, check and tab events can then connect straight to requestOpen, an inline check handler, checkAll and chooseTab. The alternative of keeping notify and adding helpers would keep the codes alive.

Other things change too. The header's signal list and its comment need updating, the ListMessages.h includes go, and internal callers such as chkAll and fileFolder should stop calling handleMessage. The check handler must still honour busy() before it touches m_report and the entry's chosen flag. Tests should spy on tabChosen and selectAllChanged and confirm that neither fires while a recording opens.